When a disk fills up in the middle of writing a change, the data, index and blob files can be left half-written and out of step with one another. A full disk should instead fail the change cleanly, with every file exactly as it was. Separately, a crash between writes must never leave a record pointing at blob blocks that still hold another record's data.

Today WriteThrough flushes the dirty records and the data header first, then the index pages and the index header, and the blob blocks and the blob header last. If the disk fills partway through, some files already carry the change while others do not. Because blobs come last, a crash after the records are written can leave a record naming blob blocks that have not been rewritten yet. I want every file's growth secured before any byte is written. So I first compute how far each file will extend: for the data file, the highest dirty record's position plus the record size. The index and blob files each report their own dirty end through a new DirtyEnd. Then I reserve up to that end with ReserveUpTo. Where the file system cannot reserve, it falls back to writing zeros past the old size, which the headers never count, so readers still see the old state. If a later file fails, I cut the earlier zero-filled files back to their old sizes and rethrow.

I base the growth only on dirty content, never on a header word alone, so a header rewrite never triggers spurious growth. I also move the blob flush ahead of the records. After a crash in between, there are orphan blocks no record names yet, which is harmless, rather than a record naming stale data. In-memory, unopened and read-only handlers return -1 and are skipped. Tests should cover two cases. First, a reservation that fails on the second or third file leaves all sizes and contents unchanged. Second, blob blocks are on disk before the records that name them.